The archive tests leak state. The missing-override test sets CORVALANE_ASSETS and never puts it back, so every later test in the process inherits a path that does not exist. The shared archive helper only ever unsets the variable, which also throws away a value the developer set on purpose. Nothing covers how an archive is found when no override is set: first beside the executable, then in the installed data directory, with a warning logged for each place that misses. Tests should restore the environment they change, and that default lookup should be pinned by a test.

Right now `MissingArchiveOverrideFails` calls `setenv("CORVALANE_ASSETS", ...)` and leaves it set. `ScopedArchive` sets the variable in its constructor and calls `unsetenv` in its destructor. Both handle the environment by hand. The first leaks into later tests. The second wipes out whatever was there before the fixture. I want one RAII guard, `test::ScopedEnvironment`, that takes a name and a value, treats `nullptr` as "unset for this scope", and restores the earlier state on destruction. In `ScopedArchive` I make it a member that is initialised after `path_`, since it reads `path_.c_str()`. Declaration order has to match. The explicit `setenv`/`unsetenv` calls then go away.

With that guard in place I can test `StreamArchiveFile::open` with the override cleared. I don't want to fake the search order, so I use the real `PathService` to build the two expected locations, `kPathExecutableDirectory` and `kPathResources`, each joined with the archive name. The name includes `platform::current_process_id()`, so no other test or parallel run can trip over the file. The catch is that the data directory falls back to the executable's directory when the program is not installed, so the two paths may be identical. I therefore search for the second "Could not find archive at" message starting just past the first one's position. That checks there is one warning per place, in order, without assuming the paths differ. I also check that a `:WARNING:` prefix from `archive_file.cc` comes before the first miss, so the severity and source are pinned and not just the text.

For the success case I write a small file beside the executable and open it. I remove the file straight after capturing stderr, before any assertion can bail out, so a failure does not leave it behind. Then I check the "Found archive at" message and `size()`, and do a seek and a read that land on the expected bytes.

The last part pins stream behaviour after a short read. Reading one byte past the end must fail, `good()` must then report false, and a later `seek(0)` must also fail. The failure is meant to stick, so callers can't carry on quietly after a truncated read.